The widget tests repeat the same helpers in several places. The window tests define their own drag, the control tests their own click, and several test files pull in the allocation checker themselves. Pushing a key or a mouse button still needs a separate pump before anything happens, which tests easily forget. We want the shared widget test fixture to hold these helpers: a press or key stroke that is handled at once, a drag that lets the test check state while the button is held, and an easy way to destroy a widget that may have failed to create.

Today the fixture header offers PushKey, PushKeyPress, PushMouseButton, MoveMouse and Pump. Only MoveMouse pumps by itself. PushKeyPress and PushMouseButton just queue SDL events, so every caller has to follow them with Pump(). The control tests write "PushMouseButton(...), Pump()" inside their step lambdas, and the entry test's Type pumps once at the end. The window tests keep a private static Drag that pumps by hand and hard-codes EXPECT calls on WG_WindowDragged. The control tests keep a Click that queues down and up and then pumps once. Each test file also includes tests/support/alloc_check.h on its own. This duplication is the real problem: every new widget test has to rebuild the same steps and remember the pump.

I will make PushKeyPress and PushMouseButton pump after queuing, the way MoveMouse already does. That means Pump has to be defined above them. This does change the order in which events are handled. A press and a release used to sit in the queue together and go through one WG_HandleEvents call. Now each is handled before the next is queued. I think that is closer to real input, but the control step tables and the entry Type helper need another look to confirm that the callback letters and focus they expect still hold. Type no longer needs its trailing Pump. I will also drop the button parameter from PushMouseButton. Every caller I know of uses the left button, so the parameter is probably unused, and a grep should confirm that before I remove it.

Drag moves into the fixture as a template that takes an optional callable, defaulting to an empty lambda. The default template type is a function pointer, so the empty lambda converts when no callable is given. The helper moves to the start point, presses, moves to the end point, calls `held`, then releases. Passing a callable is better than passing a widget and asserting on it inside the helper, which is what the window version does. The fixture should not know about WG_WindowDragged. Each test can then check whatever it cares about while the button is down, and check the released state itself afterwards.

Create moves up next to MakeIn and becomes simpler. Instead of inserting the kind tag at the front only when kind is non-zero, the tag list always has two leading entries: the parent, then either WG_TAG_KIND or the tag id 0xffff when kind is 0. This relies on WG_Create passing over an unknown tag id. The window tests already use 0xffff that way for an empty title, but I should check that the tag parser really ignores it. The order changes from kind-then-parent to parent-then-kind, which should not matter if tags are read by id.

I will add a Destroyed helper that takes any widget pointer typed by its first field, calls WG_Destroy on it, and returns whether it was non-null. This lets a test write EXPECT_TRUE(Destroyed(x)) for a creation that might have failed. It depends on WG_Destroy accepting NULL, which I need to confirm. The alloc_check include moves into the fixture, so the test files can drop theirs. I will also fix the indentation of the teardown loop.

For tests, the teardown checks stay: no leftover focus, pressed or hovered control, no top window, and no window or live-control lists. A drag test should show that the window reports being dragged inside the callback and not after the release. The control step tables should still give the same callback letters, now that each press and release is handled separately.